IdPlaces::find and IdPlaces::erase each carry their own copy of the same linear-probe lookup: hashing, tag matching and the check against the ids array. Any fix to that probing has to be made in both places and kept in sync. I want a single lookup, with behaviour left unchanged.

Today find and erase each compute mix(id), the low mask and the tag. Each then walks slots from h & mask, wrapping with the capacity mask. The walk stops on an empty slot (0) and returns kNone, skips kGone tombstones, and accepts a slot whose tag bits match and whose ids[(v & low) - 1] equals id. The only difference is the ending: find returns the place, while erase also writes kGone into the slot. I'll pull the walk into a private const helper that returns the slot index rather than the place. Erase needs the index in order to tombstone the slot, and find can derive the place from it, so one primitive serves both. A helper that returned the place would not let erase write to the slot.

Erase now reads the place from slots_[i] before overwriting it with kGone, so the order of those two steps matters. kNone doubles as the "absent" value for slot indices as well as places. That holds as long as capacity never reaches it, which is probably true. The helper goes in the header beside low_mask and tag_of. Tests should pin down that find and erase still return kNone for missing ids and the right place for present ones. After an erase, find must report the id absent, and probing must still pass tombstones to reach ids filed after a collision.